Glob matching picks one of several internal engines from the pattern's shape: a stack reader for short patterns, a plain reader, the compiled position program, and per-alternative compilation for braces. A test can only reach whichever engine the public entry points choose, so the engines cannot be cross-checked against each other on the same pattern and text. Tests need a way to run one named engine on its own and get an explicit "cannot take this pattern" answer. The header should also state what a class cut by a brace boundary costs compared with its uncut twin.

Today the pattern type keeps a private `Form` and dispatches on it inside `matches`. Plain matching sits behind a private `matches_plain`. The short stack path (`short_enough`, `match_short`) and the plain reader live next to the compiler and the program header. Nothing outside the class can say "match this with the position program even though the pattern is plain", so a test can only cover an engine by crafting a pattern that happens to land on it. That leaves Short and Plain checked mostly against hand-written expectations, not against the general engine. I want a test-only entry point that takes an engine choice, the pattern and the text. It returns an optional bool, and it returns nothing when the engine cannot take the pattern.

I will not expose `Form`, because the engines do not map one-to-one onto forms. Positions and Steps both run the compiled positions, one through the ordinary dispatch and one stepped over several words for brace patterns. Alternatives compiles each brace alternative separately. So the engine list is its own enum, and the entry point is a friend, which lets it reach two private builders. The first compiles to positions whatever the pattern's shape and yields nothing when a class is cut by a brace boundary. The second compiles a text whose braces are literal as a single alternative, which the per-alternative engine needs. `matches_plain` becomes unnecessary as a member once the plain reader is reachable as an engine.

Other pieces have to follow. The word offsets of the compiled data become one shared layout struct, so the compiler and the matcher agree. The bit helpers move into the program header. The brace odometer is split out of `for_each_alternative` so alternatives can be walked one at a time. Tests should check that every engine that accepts a pattern agrees with the others. Short should refuse anything beyond 64 pattern bytes or 8 alternatives. Plain should refuse classes, braces and long runs. Positions and Steps should refuse cut classes, and Alternatives should stay within `BRACE_EXPANSION_CAP`.